Locking a surface after GL has drawn into it reads the whole image back from GL, even when the lock covers only a row or two. Small read locks on large render targets pay for a full readback each time. Locks should fetch only the rows they need, and the rows later sent back to GL must never carry old pixels over what GL drew.

Today a single flag, glNewer_, records that GL wrote since the last readback. The constructor, NoteGlWrite, Lock and CpuPixels all treat the image as all-or-nothing: ReadBack fetches the whole image. I'll replace the flag with one stale row range. NoteGlWrite and the constructor mark every row stale, and ReadBack(top, bottom) reads only the stale part of what is asked for. If I read a band out of the middle, the stale rows would split into two ranges. So I extend the read to whichever end of the stale range is nearer, which keeps it one range. The GL read itself moves into ReadRows, which handles a sub-range for both the direct and the converted paths. Compressed images and images without colour still only update the bookkeeping.

The trap is the dirty range. Unlocks merge written rows into one dirtyTop_/dirtyBottom_ span, and SyncToGl uploads that whole span. If two locks far apart each read only their own rows, the rows between them could still be old in memory and would be uploaded over GL's pixels. So a non-discard Lock must make current the union of its area and any existing dirty range. CpuPixels reads everything. The test should clear to one colour, read it all, then clear to another colour, read-lock single rows near each end, and write at both ends. After that, every row of a copy of the surface should show the new clear colour between the written bands.